The bench tool's origin mode is served by the general-purpose HTTPS origin from the test support library. That server is built for functional tests, so benchmark numbers measure test-harness overhead as much as the code under test. I want origin mode backed by a server of its own, meant for benchmarking. Everything a caller sees must stay the same: it prints the port and CA file path on one line, serves the speed-test download sizes and uploads as before, and exits with status 0 on SIGINT or SIGTERM. Shutdown must not hang or crash while connections are still open.

Today `origin()` blocks the stop signals and builds a `ktTest::HttpsOrigin` with `recordBodies` turned off. It installs `originReply` as the handler. For `/downloadsize=` with "1mb", "10mb" or "100mb" that handler builds a fresh `std::string` of the named size on every request. It returns 404 for any other size, and otherwise answers "received N". The function then prints the port and `pki.caFile()`, waits in `sigwait`, and returns 0. The server object is destroyed on the way out.

That server is test infrastructure. It builds whole reply bodies per request and carries whatever bookkeeping the test harness wants, and none of that belongs in a benchmark. I will move the origin into its own unit next to the tool, with a single entry point that starts serving and returns the bound port. The reply rules, that is the paths, the sizes and the upload acknowledgement, move with it, so `originReply` leaves this file. I could keep patching `HttpsOrigin` with more options, but that would bend a test fixture toward benchmarking and risk the tests that depend on it. The test PKI still supplies the CA file, so the printed line keeps its format.

Shutdown changes too. No server object lives in this scope any more, and the new origin probably runs worker threads with connections that may still be open when the signal arrives. Returning normally would run static destructors while those threads are still live. So after `sigwait` I flush stdout and call `std::_Exit(0)`. The port line was already flushed before `sigwait`, so this flush only matters for any later stdout output, since `_Exit` does not flush stdio. The trailing `return 0` goes away because that path no longer returns. Startup failures still go through the catch block and return 1.

A test should start origin mode and read the port and CA line. It should then download each named size and check the byte count, confirm an unknown size gets a 404, post a body and check the "received" count, and finally send SIGTERM during an active transfer and expect exit status 0. The log-line edit in `logLines` is formatting only.